Looking up an element by its type always goes through a hash map. This happens even for the small, common built-in types, and it is a hot path. Lookups for those types should be cheaper. Every type should still resolve to the first matching element in pool order, and lookups should stay correct after user elements are added or removed.

Today RebuildIndexes clears m_byType and refills it from m_pool. It uses try_emplace on each entry's newest element, so the first element of a type in pool order wins. FindMutableByType then does a find on that unordered_map. The built-in types are small non-negative integers, so hashing them on every lookup is wasted work. I'll add a fixed array of Element pointers indexed by type for types 0 through 255, with null meaning no element. The map stays for everything else, including negative types and large user types such as 70000. A dense table for all of int32 isn't possible, so a split is the natural choice.

The array has to keep the same "first wins" rule. When I fill it, I only assign a slot that is still null. RebuildIndexes must also reset the array with fill(nullptr), or removed elements would linger in it.

The test should cover these cases: types 255, 70000 and -3. It should check that a second element of type 255 loses to the first and takes over once the first is removed. It should check that a user type-6 element never replaces carbon. After removal, lookups should fall back to the "?" element. That fallback probably happens in FindElementByType, which still needs a look.